Camera discovery in the tools goes wrong on real machines. Every UVC webcam also exposes a second video node that only carries metadata, and node numbers stay free when a camera is unplugged. Today those metadata nodes are counted as cameras, and a free node number ends the count. A camera should be a node that captures, taken in node order, with free numbers skipped. The end-to-end fault tests (unplugged, busy, silent cameras) must keep passing under this model. Their camera setups should read by what each camera does, not by which slot a value sits in.

The fault tests describe the virtual cameras with a positional brace list handed to `rig.start`: `{1, "", "0:8"}` for a camera that stops after frame 8, `{2, "", "", "", "0"}` for a busy camera 0, and `{1, "", "", "0"}` for a silent one. What each string means depends only on its slot, and it is easy to put a value in the wrong one. Discovery now has to tell capture nodes from metadata nodes and from absent ones, so the list would need even more empty slots. The sibling tests and the Windows rig are moving to `vcam::Cameras`, a builder that turns into the `VCAM_*` settings, so I'll use it here too: `Cameras(1).frames("0:8")`, `Cameras(2).busy("0")`, `Cameras(1).silent("0")`. These name the fault they set up.

For the unplug and silent cases the programs should act exactly as before. Camera 0 or 1 is a plain capture node, and the fault comes later, after it has been opened. So the exit codes (1, 255, 0) and messages such as "Can not open Camera 0" and "error cn=0" stay as they are. Only the way the rig is set up changes. The checks that an earlier `shot.png` survives and that no files are left behind also stay.

The busy test is where the new discovery shows through. Before, each of the three runs left one "0 busy" line, and `log_with("busy")` matched three entries. Now the program first looks a node up to learn whether it captures, and only then opens it. A busy camera 0 refuses both steps, so each run logs "0 busy" twice. The camprobe count test shows the same thing for a failing camera, which logs "3 open failed" twice. So I expect six entries in all.

I also want to tighten the assertion. I'll check the whole `rig.log()` rather than a filtered view: exactly six entries, each "0 busy". That pins two things. Discovery stops at the first camera it cannot open, which matches "nCam = 0" from `camprobe -n`. And camera 1 is never looked up or opened in any of the three runs. Six literal strings in `ElementsAre` would say the same thing, but `AllOf(SizeIs(6), Each("0 busy"))` states the intent more directly. It needs `AllOf`, `Each` and `SizeIs` brought in next to the existing matcher usings. A short comment should explain why there are two entries per run, or the number six will look arbitrary.

One edge case to keep in mind is how the counting order interacts with faults. Suppose a busy node sat after a metadata node. The lookup would then have to fail on the busy node itself, not on the metadata node before it. These fault setups only use plain capture nodes, so that case belongs in the count tests rather than here. Another is an unplug during the all-camera viewer with `-n 2` and `frames("1:8")`. Camera 1 is still node 1 because there are no metadata nodes in this setup, so "Can not open Camera 1" still holds.

Other files change along with this one. The display-based capture tests lose the "2 open failed" entry for a missing camera, because an absent node is no longer opened. The camprobe count tests replace the gap test with tests for metadata nodes, failing cameras and absent nodes. The Windows rig's `run` and `start` take a `Cameras` instead of loose strings. Anything else that still builds the positional list probably needs the same treatment, and I'll look for remaining callers.